Today cancelling a conversion is signalled through a shared atomic flag that the build polls. It should move to a standard stop request that the window and the build share. The window's cancel and progress handling must keep their current behaviour: ignore a second click, disable the button, show "Stopping...", and stop updating the time-left text.

In this file the window's cancel handling reads and sets `m_cancelRequested`. `cancelClick` returns early if no conversion is under way or a cancel is already pending. Otherwise it sets the flag, disables the button and shows "Stopping...". `showBytesDone` still moves the progress bar while stopping, but it returns before estimating time left, so the stopping label stays. The header now replaces the atomic with a `std::stop_source m_stop`, and `convertToMpq` gives the build `m_stop.get_token()`. This file therefore has to ask `m_stop.stop_requested()` and call `request_stop()` wherever it used the flag.

A fresh stop_source is made for each conversion, so a stop left over from the last run cannot carry into the next one. I check `stop_requested()` before calling `request_stop()`, which keeps the "already stopping" guard working. Tests should show that a second cancel click does nothing and that the time-left text keeps saying "Stopping..." while progress still arrives.